Some layers are accepted for hardware even though the device's registers cannot express them. If a v2 mesh's skip-DMA engines report more than 16 channels, the constraints can pick channel 16 or higher. The skip-DMA registers address only 16 channels, so such a choice cannot be programmed correctly. Likewise, a fully connected layer whose input is 3000 wide fits the FNP's input memory, but its registers hold the width in only 11 bits, so programming fails late.

Both cases should be refused while mapping, as any rule failure is. The layers should then run in software, unless hardware-only mapping is requested. In that case mapping should stop with a clear error naming the layer.

Today the hardware backend takes whatever skip-DMA engine `select_nps` returns and builds the layer mapping from it. The channel only matters once the skip-DMA blocks are recorded. Channel c's first register bank sits at (c << 8) plus the register offset, and the second bank starts at 0x1000. Channel 16's first bank would therefore be channel 0's second bank. As far as I can tell, nothing compares the channel with that 16-channel limit, so a mesh reporting 20 channels probably yields a program that writes another channel's registers. The fully connected case is similar: the input-memory check passes at width 3000, and the 11-bit width register only fails during programming.

I want both refusals to happen where mapping decisions are made, so that they use the existing fallback. For skip-DMA, building a `HardwarePass` should throw a `MappingRefusal` with code 1 and leave no mapping on any of its layers. The backend then treats it like a failed rule. It can retry piecewise, fall back to software, or report "Error when mapping layer 'x': skip-DMA channel 16 is beyond the 16 channels the skip-DMA registers address" when mapping is hardware-only. I also want a guard in `record_skipdma` that raises before any block is written, so a bad mapping cannot produce a partial record. Clamping channels in the mesh or the constraints would hide what the device reports, and a check only at recording time would come too late to fall back. For fully connected layers, a v1 rule should refuse inputs wider than 2047 with the message "The maximum input width is 2047 (got 3000)".

Edge cases: channel 15 must still be accepted, and its second bank at 0x1F1C stays its own. Channels up to 255 fit in the uint8 and must be refused with their own number in the message. Both loads and stores need the check, including TNP-B FIFO components and the dual-output store of a merge layer. The layer named in the error should be the one holding the bad component.

At the model level, a test should use the residual graph on a mesh with 20 skip-DMA channels, with constraints that always pick channel 16. Mapping normally should give one software sequence, "SW/x-z", with no mapping left on 'x'. Mapping hardware-only should throw the refusal and leave no sequences. A second test should map a 3000-wide fully connected input on the v1 device. Hardware-only mapping should throw the width message, and normal mapping should give a single "SW/fc" sequence.